The eight validation example actions (Action_S2 through Action_PSV) are built, wired and relabelled separately in the record view panel and in the template window. Each has its own hand-kept list. The template window's copies probably never receive their translated texts. Both places should behave the same from one shared definition. Then a new or renamed example cannot drift between them.

Today RecordViewPanel::ApplySessionTexts walks ValidationExamples() and looks up each action by object name among its direct children to set its text and tooltip. Elsewhere the panel builds its eight QActions from a hand-written table of names and slot pointers. TfOrvekDB repeats the same eight in BuildActions, in BuildMenus and again in ConnectTemplateCommands, where it connects them by a findChild lookup. Keeping the names in several places is the cause of the drift, and ApplyTextsOrvekDB does not seem to set texts for these actions at all.

I plan one helper in database/ui/validation_example_actions.h. It makes the list of actions with a callback for the click, and a second function applies their texts. Each owner keeps a QList<QAction*> ExampleActions in place of eight pointer members. Here that means swapping the lookup loop for ApplyValidationExampleTexts(ExampleActions) and including the new header in place of validation_examples.h. The tests that used panel->Action_PSV and Action_S6 have to find the actions by object name instead. A test should check that an action's text still matches its string after the session texts are applied, and that triggering an example that is not installed still shows the message.